Two private members of this class have no explanation: changed_ and work8_. A reader cannot tell what order changed_ is stored in, or what work8_ holds. Neighbouring members already carry short notes. These two should get the same, so the code is easier to follow without tracing every use.

A few scratch buffers in the private section already have trailing comments. Examples are lightBlocks_ with "8 a block", noiseBlocks_ and count_, and unknown_. The vector of Pixel in changed_ has none, and neither does work8_, which shares a declaration line with moved_ and ghostAge_. From how they are filled, changed_ probably holds the changed pixels in row-by-row order. work8_ probably holds the largest age found along rows. I should check both readings against the code that writes them before I fix the wording.

This is a comment-only change, so behaviour, layout and the types stay the same. I could split work8_ onto its own line to give it room for a comment. I would rather keep the declaration line and prefix the note with "work8_:", because it still reads clearly. No test is needed beyond the build still compiling.